When the display goes away while the package dialog is open, the launcher does not handle it. This happens when the X server exits, an ssh -X connection drops, or the session logs out. Nobody is left to press a button, and error boxes or the next dialog would be shown to no one.

The wanted behaviour follows. The dialog ends with the exit code of the last Install or Extract Only that finished, or 1 if none finished. An action already running is allowed to finish first. The loss is reported once on standard error and in the logs. No further dialogs or error boxes are opened. Scripts and users need a sensible exit code and a clear reason.

Today runMainDialog starts windowing and runs the main dialog. If startWindowing fails, it prints a fixed "no display" message. Nothing covers the display vanishing after that point. pressInstall and pressExtract ask stoppedDuring whether a stop request came during the action. If none did, they go on to show Finish or a status line on a window that no longer exists. showErrorBox only skips its box when the run is non-interactive, a stop was requested, or the error has no text. A lost display falls through to a message box nobody can close.

The cause is that the platform layer has no idea of a lost display, so the dialog code cannot ask about it. I want the platform to record the loss and call a handler once. The dialog code can then treat it much like a stop request. A running action goes to its end, because the real ones stop an extraction, wait for an installer and remove the temporary folder. After that the dialog ends. I could tear everything down at the moment of loss, but that would skip that cleanup. I could also treat the loss exactly as a stop, but that would throw away the action's result. The exit code should be the one closing the dialog would give: the last ended action's code, or 1 when nothing ended. A flag, gActionEnded, reset in runMainDialog, records whether an action finished. I also need to check where the exit code is set when the dialog ends through loss, because that part still needs a look.

In the presses, after the action returns, I set gActionEnded. I end the dialog when stoppedDuring reports a stop or platform::displayLost() is true. Nothing further is shown then: no status text, no relabelled Install button. The extract path currently sets exitCode to 1 for an over-long folder without calling stoppedDuring. I restructure it so that case also counts as an ended action. showErrorBox gets a displayLost() check, since the logs keep the failure anyway.

A registered handler reports the loss once. It formats msg::kDisplayLost with the display name, writes it to the logs and prints it to stderr with a "pakrun: " prefix. When startWindowing fails because the display was already lost, the old "no display" message should not appear as well. On the GTK side, toolkit callbacks must not return into a dead toolkit, and drawing has to go through a guarded call. That work lives in the posix layer.

The test host needs loseDisplay(), which marks the loss and reports it with the name ":test". Any dialogBox run after that ends with result -1. The destructor forgets the loss so later tests start clean.

The tests should pin down four things. The first is the exit code after a loss in each situation:
- nothing done gives 1;
- after Install gives the update result, 3;
- after Extract Only gives 0, with one extraction;
- a loss inside the folder dialog gives 1 with no extraction.

The second is that stderr carries exactly one loss line each time. The third is that the main dialog's end result is -1 and a later dialogBox returns -1. The fourth is that a loss during either action lets it finish and keep its code, 4 or 1, ends the dialog right after, leaves the status empty and the Install label unchanged, and shows no boxes. Finally, showErrorBox shows a box before the loss and none after it.